At start-up the settings file reader trusts too much. If the settings name is a FIFO, start-up hangs waiting for a writer. If it is a directory or a device, the message is a bare system error, or worse. A line of binary garbage is echoed raw into the problem text, control characters and all. A value that parses as an integer but is out of range, such as a baud index past the list, is silently dropped. Start-up should never hang, and each such case should name the file, the line and what is wrong, then fall back to the default.

Today `read_head` opens the path with `O_RDONLY | O_CLOEXEC` and reads up to `kMaxSettingsBytes`. It does not check what kind of file it has opened. Opening a FIFO for reading blocks until some writer appears, and start-up blocks with it. A directory opens fine, and the read then fails. That errno falls through `in_out_reason` to the generic "系统错误 %1（%2）" text, because there is no `EISDIR` case. On the save side, `file_save` copies `st.st_mode & 07777` from whatever `::stat` finds at the target. If the target is a directory or a device, that mode gets carried onto the new regular file.

I will open with `O_NONBLOCK` added, which changes nothing for a regular file but stops the FIFO wait. Right after the open I will `fstat` the descriptor, not the name, so the check applies to the file actually opened. Anything that is not `S_ISREG` gets closed and reported through a sentinel, `kNotRegular`. It is -1, which no errno value can equal. `read_head` also hands back the mode, so `read_settings` can say what the file is. A small `file_kind_text` turns the mode into words: directory, FIFO, socket, device, or just "不是普通文件". If `fstat` itself fails, the zeroed `st` gives mode 0, and the generic wording covers that case. I am still adding an `EISDIR` reason, because other paths that report an errno can meet a directory too.

The echo of a bad line currently goes through `QString::fromLatin1(line.left(40))`. A file full of zeros or binary junk then puts NULs and escape bytes into a message meant for a person. A helper `shown` maps every character below 0x20, and 0x7F, to '?'. I will use it both for the non-integer message and for the new out-of-range message.

For range checks, the reader cannot know the lists' lengths. Only the form does, so the setters should say whether they accepted a value. `SettingsTargets`' setters become bool-returning. When one returns false, the reader records "设置文件 %1 第 %2 行 '%3' 超出范围，该项使用默认值", matching the shape of the existing non-integer message. The callers that build the targets must return true or false accordingly. That means the window code, and the test fixture's `Applied`, which must return true. A null setter still means "skip quietly".

On saving, I will split the atomic write out of `file_save` into `replace_file(path, content, mode)`. Other writers probably want the same temp-file, fsync and rename sequence, and some want an explicit owner-only mode. With a mode of zero or more, that mode is used. Otherwise the target's permissions are kept only if it is a regular file, and 0666 is the fallback. The temp file is created with the final mode in the `open` call itself, so there is no window with wider permissions. The declaration and its default argument belong in the header, which still needs a look.

Tests should pin these cases down. An out-of-range index keeps the default and produces the named problem, while the other lines still apply. A FIFO at the settings path returns promptly with the FIFO wording. A directory gets the directory wording. A line with control bytes shows '?' in their place. A missing file still gives no problems at all.